Tests and the download benchmark each fill in program_path, setfile_name and tempfile_name by hand with their own snprintf calls, bypassing the length checks that the startup code applies. Pointing the program at a test directory should go through the same checked logic, so that an overlong path fails visibly.

Today SetProgramFiles gets the directory from dos::program_directory(argv0), checks that the directory plus "DOWNLOAD.SET" plus a terminator fits tempfile_name and setfile_name and that the directory fits program_path, and then formats all three globals. Every test fixture, and the benchmark main, repeats that formatting with its own snprintf calls and does no check at all, so a long mkdtemp path would be cut short without any sign. I will split the checking and formatting body out into SetProgramDirectory, which takes a directory string that already ends in a separator. SetProgramFiles will then call it with the result of dos::program_directory. I am not adding a second helper that takes a fs::path and appends the separator itself, because that would be another copy of the same rule.

Each test fixture passes dir_.string() + "/" and wraps the call in ASSERT_TRUE. The benchmark returns 1 on failure, as it already does when mkdtemp fails. Each of these files must include shell/startup.h, and the header probably needs to declare SetProgramDirectory. A test should check that a directory that is too long returns false, and that a normal directory produces the expected DOWNLOAD.SET and DOWNLOAD.TMP paths.